The soak test's counted-fsync table is built as a POSIX-only brace list of six raw system calls. The replace's file calls now share one table for POSIX and Windows, with handles and std::error_code results. The soak test should build and run against that shared table, still counting flushes without touching the disk.

Today kCountedFsyncs is a FileOps built positionally from SystemFileOps().open, write, close, rename and unlink, plus a lambda taking an int that bumps fsyncs and returns 0. The fault-injection header and the table-file tests are moving to platform::FileCalls, whose calls take a platform::FileHandle and return std::error_code. Under that shape the int-returning lambda and the six positional members no longer fit. I'll copy SystemFileOps() and replace only its flush member with a lambda taking a platform::FileHandle that increments fsyncs and returns an empty std::error_code. A second hand-written positional list is worse: it repeats every member, breaks whenever the struct's order or number of calls changes, and is where a wrong slot would slip in. The all_taken table in the table-file tests probably follows the same copy-and-override pattern.

Because kCountedFsyncs is a namespace-scope constant, I set it from an immediately invoked lambda so it stays const. A stateless lambda is required, since the callback can only touch the global counter. The soak test should still show fsyncs going up each run. Its descriptor and heap checks should stay flat, and flushing goes nowhere near the disk.